Opening an older data file with a large ledger is slow. The upgrade reads every entry to find the months whose account sums are stale, and it builds the account index on jizhang while the file is opening. Opening should read no entries. The index that only speeds up the accounts should be allowed to come later, so that big files open quickly.

Today markAllStale inserts one stale mark per distinct account set, account and month by scanning jizhang. That is a full read of every entry. The index jizhang_muluID_t3_data sits inside the CreateTables script, so create always builds it, even on an upgrade of a big file. I want markAllStale to write one mark per account set from mulu (class '账套'), with a NULL account and NULL month. It should do this only when jizhang or zhuanzhang has any row, which takes no scan. The header comment then has to say what such marks mean. A mark without an account stands for every account of its month. A mark with neither account nor month stands for every month of the set. The refresh code must probably expand these marks into real months before it counts, and that still needs a look.

For the index, I take it out of the script and return its statement from an accessor, entryIndex. create gains a withIndex flag. That way a new file builds the index right away. The schema code can also list the statement among the later indexes and build it in the background for large ledgers. A single flag is simpler than a second create function. Callers of create need updating. A test should open a generated ledger that has no sums yet. It should check that the account sums come out right from the coarse marks, and that the index exists after the background build.